The picture tests only prove that simple, non-interlaced 8-bit grey PNGs are decoded whole. Nothing checks that other depths, colour types or interlaced (Adam7) pictures come through the size and inflation checks at their true size without being left out. That coverage is wanted so that honest theme pictures are never rejected.

Today the test helper pngInflatingTo always writes an IHDR for 8-bit grey, not interlaced, and pngOfOneColour counts one filter byte plus one byte per pixel for each row. That is all an honest-picture test can build. An interlaced PNG stores seven passes, and each pass has its own rows with a filter byte apiece. So its inflated size is not height × (width + 1). A decoder check that counts bytes the simple way would probably reject such a picture, and the current helpers cannot show it. I give pngInflatingTo a defaulted interlaced flag, which sets the last IHDR byte. Existing callers keep their output.

I add interlacedPngOfOneColour, which sums the rows of each pass. It uses the Adam7 offsets and steps, and a pass with no columns contributes nothing. Small sizes like 1 × 1 and 3 × 2 exercise the empty passes. For the other depths and colour types it is simpler to save QImages as PNG. The test then asserts that the decoded size matches and that the log lacks "is left out".